Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped string concatenations break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, which adds unrelated noise to every later change. I want the test sources to be formatter-clean, so that a format check passes on them as they stand. The hand-aligned test-case tables should keep their readable one-row-per-case layout. No test behaviour should change.

In the file-conversion tests, a few expressions are wrapped by hand and the formatter would break them differently. The grouped-run test splits its `Write("in.csv", ...)` call after the second `CsvRecord` concatenation. The expected error message in the FORMAT.INI test breaks before `Path("FORMAT.INI")`. The gzip truncation case in the changing-input test puts its lambda on a separate line from `Gzip(varied)`. None of these is wrong, but a formatter pass reflows all of them. The other test files have the same problem: over-long one-line accessors in the batch-run fixture, a shell command string built across misaligned lines, a bank-code loop that runs past the limit, and an assertion whose trailing `50` no longer fits.

The cause is that these files were laid out by hand rather than by the formatter. I could leave them alone and exclude the tests from the format check. That would let the drift keep growing, so the better fix is to accept the formatter's output for ordinary expressions. For the grouped-run `Write` call, that means the filename stays on the first line and the whole concatenation goes on the second. For the message comparison, the line breaks after `Path("FORMAT.INI") +`, before the trailing text. For the gzip case, the lambda joins `Gzip(varied)` and `cannotRead` moves to its own line.

The exception is the brace-initialised case tables. In the control-character test, and in the record-layout tests, the entries are laid out one case per line, with continuation lines indented deliberately. The formatter would repack or realign them and hurt readability. Rather than fight that line by line, I'll wrap each such table in `// clang-format off` and `// clang-format on`, so the hand layout survives and the rest of each file stays under tool control. The record layout's default-field table is not wrapped. The formatter keeps it as a grid with adjusted column spacing, and that is fine.

I need to take care that only whitespace and line breaks move. String pieces must be concatenated in the same order, with no escape sequence altered. A shell command string that is reflowed still has to produce the identical command. The test names and expectations, including the German messages such as "kann nicht gelesen werden!" and "erfolgreich erzeugt.", must stay byte-identical.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter dry run over the test directories reporting no further edits. I'll probably also check whether other test files outside these need the same treatment before enabling any format check.